Every template parse currently records a source span for each node it makes. This costs time and memory even when nobody ever asks where a node came from. Positions should be worked out only when first asked for. The places given must match what eager recording gives, come from the texts the parse read, and stay correct when threads ask concurrently.

Right now the node factory calls Record for every node, and Seal then sorts the entries so Find can binary-search them. Most parses never query the map, so I want to skip recording unless recordPositions (or late) is set. After Seal, I hand the map a locator that rebuilds the entries from the tree, the file name and the options. Find is const and can be called from several threads, so the locator runs inside std::call_once. That call casts away const, records, and seals again. Making _spans and _sealed mutable fits this: the entries are a cache that Find builds once. Putting the trigger in Find rather than in a separate public step means no caller has to remember to prepare the map.

The locator has to read the texts the parse actually saw, not reload the files. A test should overwrite an included file after parsing and check that its places are unchanged. It should also walk every node of a template that uses each construct, and compare on-demand places with recorded ones for every node.